When the main window is at its smallest size, opening a drawer does not account for how much the window actually grows. Closing the drawer then leaves the window a different size than it had before it opened. Opening and then closing a drawer should return the window to exactly the width (side drawer) or height (bottom drawer) it had before.

Open currently measures the content extent before docking, activates the layout, and takes the content's loss as grownBy_. It resizes the window by that amount and later gives back the same amount in GiveBackRoom. That assumes the window itself did not change during docking. But the window probably has a minimum size equal to its starting size, so it may already sit at its smallest. Then activating the layout with the drawer docked enlarges the window at once to fit the drawer's minimum. The content loses less than the drawer's extent, and the window grows by more than grownBy_ records. On close, the window gives back too little.

So I keep the content loss only as the amount to resize by. I record grownBy_ as the real change in the window's extent: I measure width or height before docking, through a small WindowExtent helper that mirrors ContentExtent, and measure again after the resize. I clamp the result at zero.

Closing has a matching problem. After removeDockWidget, the layout's minimum still includes the drawer until it is activated, so the shrinking resize would be clamped. I activate the layout first. A test should open and close a drawer on a window at its first size and check that the size comes back exactly.